Every window has to hand its "quitter" picture to the window again, with a second copy of the same action, so that Escape and the title bar's close button behave like the picture. Any window that forgets this gets Escape and close behaving differently from the picture. Creating a quit picture alone should be enough.

Right now Sit_Fourn::build creates the "Image2_1" quitter picture with ui::pictureCommand and passes both the result and a second [this] { quit(); } lambda to setQuitCommand. Abonne_N, Abonnes, the title-bar helper, the stats countCommands loop and the stock commandRow all repeat this, some through a qobject_cast to ui::Window. Having the action twice means the picture and Escape can drift apart, and a window that skips the call gets a different Escape and close.

I'll have pictureCommand register the command as the quit command of its host window whenever its role is "quitter". The host has to be found through the widget's window(), not the parent, because here the parent is a panel. Then Sit_Fourn only creates the picture and the setQuitCommand call goes away. "fermer" pictures (Mecano2, F_Arch33) are not always quit actions, so they opt in with a `.quits` look flag. F_ecrase has no quit picture and needs an explicit setAnswerRequired.

Tests should check three things:
- On Sit_Fourn, Escape and the title-bar close both call quit() exactly once.
- A window with no quit picture does not quit silently.
- A command that is not a quit, such as "imprimer", is never picked as the quit command.